When the gages database is on PostgreSQL, two things go wrong. Two stations checking in overlapping sets of gages at the same time can deadlock each other. The gage list is also read through the generic Qt path, which is slower than the direct reader SQLite gets, and it is never read in the background. Concurrent check-ins on PostgreSQL should wait for each other instead of failing. The list should load as quickly and as smoothly as it does on SQLite.

Today load() and OpenInBackground() only check for a SQLite handle. When it is there, they read through read_sqlite. Otherwise load() goes through read_sql, and OpenInBackground() falls back to a blocking Open(). I want to generalise this into a small TNativeReader: a read function, a handle, and whether it may run on its own thread. native_reader() picks it. It gives SQLite when that handle exists. It gives a libpq reader when the driver is QPSQL and the handle's type name is "pg_conn*", with threading only if PQisthreadsafe(). Otherwise it gives nothing. read_postgresql must keep a whole-number Gage_ID as a number, as SQLite's are, and keep everything else as raw text. The from_chars check has to reject an empty value and any trailing characters.

For the deadlock: release_and_log calls Release() per gage in the caller's order. So on PostgreSQL, two transactions can lock the same rows in opposite orders. Rather than sort the callers' input, I want a LockForRelease(gage_ids) that takes the row locks up front, in Gage_ID order, inside the caller's transaction. It uses a prepared m_lock query and is a no-op where row_locks() is false. A test should run two overlapping check-ins in reverse order and expect both to finish, not deadlock.